In the read-back tests, the helper that starts the till again carries the plain name `Start`. That name says nothing about when or why it is used. Every caller uses it in one situation: after a close or no-sale has raced the read-back of SALE.NEW, or could not be read back, and SALE.NEW has been removed or put back. The helper should get a name that says this, so a reader can see what each test is checking. Behaviour and assertions stay exactly the same.

Today `Start` takes the data directory and builds a `basic::TestClock` from `SaleClock()`. It then constructs a `close_test::TillProgram` on that data and clock and hooks `AnswerEveryMessage` onto the program's dialogs, so any message is answered automatically. Four `ReadBackAtTheKey` tests call it. Two are the raced-for-an-instant cases, where SALE.NEW is removed or already gone. Two are the cannot-be-read-back cases, where `PutBack(dir)` restores the file first. Each call is followed by a check that `Day(dir)` still equals `wanted`. The point of that check is that a fresh start after the read-back books or counts nothing a second time, and that kept work is finished exactly once.

Nothing is broken. The problem is that "Start" reads like a generic fixture step, when it is really the start that follows a read-back outcome. I am renaming it to `StartAfterReadBack` so the intent shows at every call site. I could wrap it in a namespace or add a comment instead, but a name that describes its use is the lightest fix and travels with every call. This fits the naming pass going on alongside it, where the production append helper becomes `KeepOwedAppend` to say what kind of append it keeps. A generic `Start` may also collide with similar helpers elsewhere in the test sources, but I still need to check that.

The only edge to watch is completeness. The definition and all four call sites have to be renamed together, and any other user of `Start` in this file needs a look so nothing is left calling the old name. The helper's body does not change. The tests should keep pinning down what they already check: after the restart, `Day(dir)` equals `wanted`, with the existing failure messages about booking or counting nothing again.